The test file for the INI reader and writer has grown long and repetitive, with one test per detail. Meanwhile, how a write treats whatever already stands at the path is only partly pinned, and partly pinned wrongly. Today a test demands that a new file gets the create mode "whatever the umask". What is wanted is for a new file to get the create mode less the umask. An existing file should keep its mode. A symlink should stay a link to the file it points at. A folder or FIFO must not be replaced. No temporary file should be left behind. The file should say all this more compactly, while still covering number parsing, name matching and update batching.

The current tests spread each behaviour over its own case. Number parsing has a table of nearly forty inputs that are written as k0, k1 and so on into one section, plus a block of ReadBool checks. Name matching, line-preserving writes, byte-for-byte junk handling with a 1 MiB value, change detection and update batching each get separate tests, while new-file modes share one with the line ends for new sections. The new-file test sets a umask of 077 and then expects mode 0644 for a fresh file and 0600 for one given SetCreateMode(0600). That is exactly what I want to stop pinning: a new file should honour the umask, as a plain open would. The folder case lives inside the update test, and symlinks and FIFOs are not covered at all.

I can fold parsing and name matching into one test. The number cases become a single "text>value" string, split on '|', and each is written as k under [N]. Failures then read back as the default 9, which no valid case produces, so a wrong accept shows up plainly. I keep the cases that test real edges: the leading zeros of a hex pattern, the INT32_MIN spellings, overflow, trailing blanks and doubled prefixes. The trivially redundant ones go. A second file then covers names. It has mixed case, a repeated [main] whose keys must not count, the bracket text after "[ Spaced ]", only ASCII folding for \xC4 versus \xE4, and a 3000-byte value that must come back cut at kMaxValue. Because [B] now comes first, ReadSections must list "B" before "MaIn".

The write-path test is the new part. I set up kept.ini with mode 0640, link.ini as a symlink to it, folder.ini as a directory and fifo.ini from mkfifo. Under umask 077, writing new.ini, kept.ini and link.ini must succeed, and writing the folder and the FIFO must fail. Afterwards several things must hold: new.ini is 0600, kept.ini stays 0640 and holds both its own key and the one written through the link, link.ini is still a symlink, the folder is still a folder, and symlink_status of fifo.ini is still a FIFO. Exactly five entries must remain in the directory, which catches any stray ".tmp". The writer probably has to resolve the link before building the temporary name and check the file type before renaming over it. I still need to look at how it picks the mode today, since the old 0644 suggests it forces the mode after creating the file.

The write-line test keeps its expected bytes but chains the writes into one ASSERT_TRUE. It checks the final file only after the refused names have been tried, so a single comparison proves both the edits and that the refusals changed nothing. The change-detection test loses its struct of steps for two parallel arrays and a 1ns literal, which is why the chrono literals replace the string literals. The update test shrinks to nested Begin/End. Reads must see the pending value while the file still says k=0, and the outer end must write once. A blocked temporary file must make both a direct write and a batched end fail, while reads and the file stay at "1".

Some coverage goes away: ReadBool, the line-end cases for appended sections, keys before any section, and the junk file. I accept that for the junk because the fuzz target already exercises random input. The kMaxValue cut survives in the name test. I should check that kMaxValue is below 3000, or the long-value check proves nothing. The line-end cases are worth a second look before dropping them for good.

The tests should pin the umask-respecting mode, the kept mode, the preserved link, the untouched folder and FIFO, and the absence of leftovers. These are the behaviours a user notices when the bot rewrites its configuration.